Tavrel's LV2 bundle now has head-tracking ports after its original controls, but nothing fixes their layout. Hosts store sessions by port index and symbol. If a tracking port moves, changes symbol or loses its kind, old sessions load the wrong values and generic host UIs show the controls badly. This matters most for toggles, enumerations, the integer OSC port, the recentre trigger and the read-only outputs. Pelrin must stay without tracking ports. I want the tracking ports' indices, symbols, directions, properties, ranges and defaults pinned down. The tracker-status values also need their readable labels pinned.

Today the head-tracking tests check behaviour: what the output ports report and that the field counter turns. No test states where the tracking ports sit or how they are described. Tavrel's four angle and order controls end at index 11, so the tracking ports start at 12. A reordering in the bundle's description would still pass the behaviour tests as long as the code and the description agree. Yet it would quietly break every saved session that refers to ports by index or symbol. This gap is what I want to close.

I'm writing a table-driven test, one row per port, rather than a series of separate assertions. Each row gives the index, symbol, direction, an optional port property, minimum, maximum and default. The first two rows are angle1 at 8 and order_of_processing at 11. They show the earlier controls kept their places. The rest covers head_tracking through tracker_status at 12 to 23. For each row I check several things through lilv. controlIndex must resolve the symbol to the expected index, and I assert this so a mismatch stops before I inspect the wrong port. The port must be a control port with the right direction. If a property is given, it must be present: toggled, enumeration, integer, or port-props trigger for recentre. I write the trigger URI out in full, probably because no header macro for it is included here. Port counts are pinned as well: 24 for Tavrel and 10 for Pelrin, which confirms Pelrin gained nothing.

Ranges come from lilv_plugin_get_port_ranges_float into vectors sized 24. Every bound here is a small whole number and exactly representable, so exact float equality is fine. Output ports have no meaningful default, so those rows carry NAN and I skip the default check for them. Comparing against NAN would always fail. Input defaults are checked exactly. The notable one is osc_port with a default of 9000 inside 1024 to 65535.

The status output, port 23, is an enumeration. A generic UI is only useful if each value has a name. I collect its scale points into a std::map keyed by float value, which needs map and string included. I then compare the whole map against off, listening, port in use, receiving and cannot listen for 0 to 4. Comparing the whole map catches both missing and extra labels, and its order doesn't depend on lilv's iteration order. The scale points are freed afterwards. The preset port is also an enumeration and probably carries labels too. For now I only pin the status labels, so the comment should not suggest the preset labels are checked.

Alongside this, the realtime audit should exercise Tavrel's tracking path. It can connect ports 12 onward to a small array and pick a free loopback UDP port for osc_port. It then runs until the status output reads 1, meaning listening, and feeds /ypr messages from a sender thread while it counts malloc, free and lock calls in run. The header comment there should say that Tavrel follows a tracker over loopback. This test depends on the same layout, with status at index 23 and the OSC port at 13. That is one more reason to pin that layout explicitly here.

The test should pin the stable contract: index, symbol, direction, kind, range, input default and the status vocabulary. It should not pin the behaviour, which the existing tests already cover.